The main-window tests need to cover phrase sets whose names differ only in case, for example "Beat" and "beat" side by side. When one of them is deleted, only that entry's own file should go, never its case twin. Saving settings for one should not overwrite the other's settings file. Nothing today checks these cases on the real main window. The dialog fixture has also stopped recording layer stops and saves, so those checks have to move to the main-window tests.

The main-window test fixture header gives helpers for pressing entries, choosing popup items and listing a list's entries. Anything beyond that, each test writes for itself. DeleteTest has its own exists() helper and writes the settings bytes inline in several places. The dialog fixture had its own files() and select() helpers and counters for stops and saves. Those go away there, because what the dialogs do to the main window and the files is now tested with the real window. So I give FormTest a small shared set of tools. There is a row() lookup and a selectSet() that selects "base_1" to "base_3". There is also files(), which includes hidden entries, and exists(), which moves up from DeleteTest. settle() flushes deferred deletes, and kStoredSettings holds the one settings text the tests share.

writeCaseTwins() builds the tricky folder. It writes "Beat" with ".wav" files and a saved Beat.ini, and "beat" with ".WAV" files and no settings. It also puts "pad_2.WAV" next to "Pad_2.wav", then refills the lists. The tests should pin down three things. Deleting "pad_2" removes only "pad_2.WAV". Deleting set "beat" leaves Beat.ini and Beat's files. Saving "beat" writes beat.ini and leaves Beat.ini byte-for-byte equal to kStoredSettings.